Several GATT test fixtures repeat the same setup by hand. Each builds a device record from a single advertisement at RSSI -60 with no data, takes its device, connects it, and looks up the fake provider's native handle from the last ConnectDirect call. The characteristic test also defines its own local ErrorText. I want these shared, so each fixture states only what is specific to it and a change to how tests connect happens in one place.

Right now GattCharacteristicTest's SetUp and the Connection fixture both call DeviceRecord::Create with an AdvPacket of -60, kMac, zeros and an empty payload. They both call Connect() on the record's device and then read m_native through NativeOf on the handleId of the last recorded ConnectDirect call. That last step depends on Connect being the most recent ConnectDirect, which is fragile to copy around. The characteristic test also keeps a private ErrorText that runs a callable and returns the exception's what() or "no error".

I'll put a helper next to FakeProvider that takes the fake and an address and returns a small struct holding the record, the device and the native handle. The record has to be returned as well, because the fixtures store m_record and it probably keeps the device alive. Returning a struct is simpler than a fixture base class, since the two fixtures don't share one: one is a gtest Test, the other is a plain class. ErrorText moves to a shared CallOutcome support header, and this file pulls it in with a using declaration. I still need to confirm that header exists with the same behaviour. The FakeProvider header now needs memory, BluetoothDevice, AdvPacket and DeviceRecord includes. Existing tests should pass unchanged. m_fake->ClearCalls() still runs after setup, so call counts in the tests stay the same.